The year pick lists in the purchase and sales find panels, and the years offered for period choices, come from a pass over every stock-in and stock-out line. On a large database this makes opening those lists slow, and it gets slower as the tables grow. The lists should come back quickly even with many lines, but they must hold exactly the years they hold today, in the same order. That includes lines with odd stored dates such as empty text, short years, non-numeric text or far-future years. Nothing the user currently sees should change except the speed.

Today PeriodYears opens a query that takes substr(date, 1, 4) from every ypck and ypRk row, unions them, keeps only four-digit values matched by GLOB, and sorts them as text. The find panels' year lists probably work the same way. Judging by what their result has to equal, they likely cast the first four characters to an integer and group by it, for both tables together on the year-type choice and for the panel's own table on the other choice. Either way each list costs a full table scan, and that cost is the problem.

I want the year lists to walk indexes on 入库日期 and 出库日期, hopping from one year to the next instead of reading every row. So I add ix_ypRk_date and ix_ypck_date to the analysis index definitions, and I route PeriodYears through a shared helper in platform/db/yearlist.h, db::fourDigitYears, which takes table/column pairs. The find panel lists need the integer-cast semantics rather than the four-digit filter, so they probably go through a sibling helper, likely the db::distinctYears named in the index comment. I could just add the indexes and leave the GROUP BY queries alone, but SQLite would still visit every entry, so that saves little.

The hard part is matching the scan exactly when stored dates are odd. Index order is text order. After the cast, '99-1-1' becomes 99, '0999-12-31' becomes 999, and 'abcd' and '' both become 0. The hop therefore has to turn each prefix into its cast value, collapse duplicates such as '' and 'abcd', and sort the union numerically. NULLs must stay out, and '3000' must still appear. The stepping logic also must not skip a value when text order and numeric order disagree.

The test should fix the behaviour against the scan itself and not against hand-written expectations alone. I seed both tables with a mix of proper dates, NULL, '', 'abcd', a short year and a leading-zero year. I compute the scan result with the same CAST/GROUP BY queries and check that the union is 0, 99, 999, 2017, 2019, 2021, 3000. Then, for both the purchase and sales sides, I open the panel and switch the radio group. On item index 1 the year combo must equal the union, and on item index 2 the time combo must equal that side's own scan.